On Linux the GTK host keeps its web data under a macOS-style "Library/Application Support/Morvi" path in the home folder. It puts caches inside that folder and writes the tray image under data_dir/tray. The web data should go in the user's data folder, the caches in the cache folder and the tray image in the runtime folder. When a folder can't take files, the app should still run, keeping web data for this run only and the tray image in memory.

Right now GtkHost::started passes only asset_root and data_dir to create_web_context. That function derives the cache directory as data_dir + "/Caches". do_create_tray hands the tray data_dir + "/tray". Both places depend on a single folder that comes from web_data_dir(home), a macOS-shaped path that is wrong on Linux, and nothing copes with that folder being unwritable. I plan to give HostConfig separate cache_dir and runtime_dir fields. create_web_context will take cache_dir, and when data_dir is empty it will fall back to an ephemeral website data manager instead of inventing a path. The tray gets runtime_dir directly. An empty runtime_dir should mean the image is kept in memory, and that behaviour in GtkMenus::create_tray still needs checking.

The decision about what gets filled in belongs in host_config, which works from RunFolders. data_dir and cache_dir are set together only when the data folder is writable and a cache path exists. runtime_dir is set only when the runtime folder is writable. Tests should cover each case: all folders writable, a data folder that takes no files, no cache folder, and an unwritable runtime folder.